The syllable test checks only the sound boundaries and the baseline voicing onset against the expected voice start. Two other onset estimators go unchecked, so a regression in either would slip through. They should each be held to the same expected voice start, within the existing landmark tolerance.

Right now the test checks that sound.start and sound.end land within a millisecond of their expected values. It also checks that test::voicingOnset over the whole syllable lands within 5 ms of voiceStart. The steepest-rise and strong-voice onset helpers are never checked against that same reference, so nothing confirms they agree with the known voice start on this synthetic syllable.

I'll run both helpers over the detected sound span, sound.start to sound.end, and not over the whole buffer. That way they work inside the segment the detector found, which is how they are probably meant to be used. I'll check each result against voiceStart within maxLandmarkGap times sampleRate, a tolerance constant that probably already exists elsewhere in the file. Putting both in one loop over an initializer list keeps the assertion and its message the same for both. The failure message prints the signed gap in milliseconds, which makes an early onset easy to tell apart from a late one.